A stage can switch global illumination on, but today the renderer only keeps that on/off flag. Everything else in the stage's GISettings block is ignored: the primary and secondary integrators, final gather ray count and depth, path tracer samples, the bounce limit, the Russian roulette start and the radiance cache. The same goes for the RNMSettings under the render components: sample count, intensity adjustment, normal component, light components, negative handling, basis and Lambertian clamp. Stages should be baked with the quality and behaviour they ask for, and a malformed value should be reported instead of being silently dropped.

Right now StageSettings has only giEnabled and a lone rnmNormalComponent for these. No GI tuning or RNM options get past the reader, so the integrator code has no way to honour a stage's fgRays or ptSamples. I'll add a GISettings struct and an RnmSettings struct beside AmbientOcclusionSettings and NormalizeSettings, and give StageSettings a member of each. The defaults follow what a stage gets when it says nothing: final gather for the primary integrator and the path tracer for the secondary, 256 rays and 256 samples, depth 1, maxBounces 0 meaning no limit with Russian roulette ending paths, roulette starting after 3 bounces, and the cache off. RNM defaults to 300 samples, direct plus indirect light, DisallowCullHorizon, the HL2 basis, and the clamp off at 2.0. The comments keep the XML names next to most of the GI fields so the mapping is easy to check.

I'm using scoped enums, not strings. That way the parser rejects unknown words once, up front. The reader will refuse FinalGather as a secondary integrator, range-check each count against maxRaysAccepted, and treat an RNM sample count of 0 as "use the GI sample count". rnmNormalComponent stays in place for now because other code probably still reads it. That field and rnm.normalComponent can drift apart, so that needs a look.

Tests should pin down several things. The furnace box should converge to E/(1−ρ), or to the truncated sum when maxBounces limits paths. A red wall should bleed colour onto the floor. The illumination modes should add up. Output should be identical bits whatever the thread count. On the reader side, unknown integrator or RNM words and out-of-range counts should produce clear errors.